Each GUI benchmark program carries its own copy of the same scaffolding. That covers the Stopwatch alias, the Milliseconds and Median helpers, a silent dialogs class, the ten-line block that attaches a read instrument to the form, and a loop that records samples while ticking the measurement timer. The copies have already started to drift. For example, one bench writes values from -10000 upward and the others start from zero. When the start-up sequence or the recording cadence changes, every bench has to be edited by hand. I want the benches to share one setup and recording routine, so that they measure the same thing and stay in step.

Right now this statistics bench defines its own SilentDialogs, Milliseconds, Median and a Stopwatch alias. It also has a Record function that pushes kDataListSize samples through test::PushSample, calls form.TimerGetMeasTimer every 100 samples and once more at the end. In main it repeats the attach sequence: UseIdentityParameters(30000), create measData if it is missing, averaging count 1, reset the readout timer, mark the readout as done, set instrumentConnected, set the Tensolog keys, call ReadoutDoneState and TimerInit2Timer. The chart bench and the file bench hold the same lines almost word for word. The only real differences are that the chart bench's Record takes a sample count and the file bench writes i % 20000 - 10000 inline.

I'll put a shared header, bench_window.h, in a kantrel::bench namespace. It will hold AttachReadInstrument(form) and RecordSamples(form, samples, raw), and probably also Stopwatch, Milliseconds, Median and the silent dialogs, since the benches keep using those names after their local copies go. I'm making RecordSamples take the count explicitly and carry the raw counter by reference, rather than copying this bench's fixed-size Record. That lets the chart bench call it repeatedly across runs, and lets the file bench start at -10000 to keep its old value range. I need to check one edge in the file bench. It previously wrote i % 20000 - 10000. A counter that starts at -10000 and is taken raw++ % 20000 gives the same values only until it reaches 10000, so the values may differ after that point. That is acceptable for a timing bench, but I should confirm it doesn't change what the file bench writes in any way that matters.

In this file, the includes for algorithm, chrono and device/link_flags.h go, replaced by bench_window.h. The comment about "a full table … as an automatic recording leaves it" moves to the call site. CpuMs, Timing, MedianOf and Print stay local. Afterwards each bench should still build and print the same metric names. No unit test covers the benches, so the check is that all three compile and run and that their timings land in the same range as before.